Updating the catalog currently deletes block indexes that the new catalog no longer needs before that catalog is signed and served. A client still holding the previous catalog can lose the indexes it names. The catalog should name only indexes that already exist, stale indexes should go only after the new signed catalog is in place, and a failed cleanup should warn rather than abort.

Right now `updateCatalogCommand` calls `buildCatalog` with the rules and executable name. Inside, `CatalogWalk` opens the catalog file itself and writes it in place. After draining the pool it closes the file and calls the static `BlockIndexFolder::removeAllBut` on the indexed digests. Only after that does the command call `signCatalog`. So old indexes vanish while the served catalog and signature still name them, and the catalog file is rewritten in place before its signature exists.

I'll invert the ownership. The command holds a `BlockIndexFolder` instance and a `CatalogDraft`, and passes the draft's output file and the folder into `buildCatalog`. `buildCatalog` returns a `CatalogContent` with the file count and indexed digests instead of a bare count. The draft is committed with the keypair. Only then does `removeAllBut` run, and its failures print as warnings because the catalog is already published. I keep the folder an object rather than static calls, since it holds state that `ensure` and removal share. The tests' build helpers must do the same: create the folder and output file and close the file before reading it, and `runBuild` checks that `removeAllBut` reports nothing. They should still check that every index a catalog names exists and unnamed ones go.